Playing a metafile whose curves are stroked with a wide geometric pen is slow. Every short chord of a flattened Bézier or arc is currently drawn as its own wide line, so long curves cost far too much. Thick curves should render much faster and still cover the same pixels, within the flattening's tolerance.

Today DrawFigureLines converts the points to device coordinates and draws them as a polyline, appending the first point again when the figure is closed. With a thick pen, GDI widens each chord separately. A flattened curve can have many chords, so most of that work is repeated. My plan is to handle the case where the pen is non-stock, geometric and not PS_NULL, the ROP2 is R2_COPYPEN, and there are more than 16 points. In that case I build the stroke outline with WidenFigures and fill it once as a winding polypolygon region, using a solid brush in the pen's colour. The width is rounded after XScale, and it must be greater than 1 and no more than 1<<14 so that tiny and absurd widths stay on the old path. Any other ROP, or a cosmetic pen, would paint differently, so those keep the polyline path as well.

WidenFigures currently puts a disc at every join. On a smooth curve those discs are the expensive part. I am adding a roundAllJoins parameter that defaults to true, so existing callers are unaffected. With it false, a disc is placed only at the start or where the chords turn sharply, which I take as a direction cosine below 0.97 or a zero-length neighbour. The final disc stays in both modes. A test should compare thick curve output against the plain wide-line rendering, allowing a small pixel tolerance.